When a module's cursor group has a header that isn't a real cursor group's (for example, junk left by a packer), `list --cursors` silently skips it and still reports success. Users can't tell that a group was left out or why. The listing should name the refused group with its reason, in both plain and JSON output, and the command should report failure.

`CursorLibrary::group` now returns an `Expected<CursorGroup>` instead of an optional. A group whose header fails the reserved/type/count checks comes back as a Malformed error carrying a message. In `listCursorsOne` the loop over `lib->count()` still does `if (!g) continue;`, so that error is thrown away. The group drops out of the output, and the function still returns true. Elsewhere, `xcursorFileOf` and `originalCursorFileOf` already pass `group.error()` along. The listing should not be the one place that hides it.

When a group fails, I will report "cursor i: message" through `report` to the error stream. I will also push a JSON entry with the index and an error object holding `errorKindName(kind)` and the message. Then I mark the run as refused, keep going through the other groups, and return `!refused` at the end. Skipping silently would hide a broken file, and stopping at the first failure would throw away the groups that are fine. Each error entry will be charged against the output budget, like an image, so that a file made entirely of bad groups still stops when it hits the cap (`cut`). A test should build a PE with one junk group header and check three things: the JSON entry, the message on stderr, and a non-zero exit code.